Requests to the service are written to a temporary file before sending, and that file holds the account password. If vlr is killed while waiting for an answer, the file stays on disk. Requests should be held in memory so no password is left behind.

Today PrepareData builds each request into a file through BuildRequestFile. BodyFromFile() is true, and RequestBody() returns a path. Every envelope carries the password, so a vlr killed outright during the wait never runs its cleanup, and the temporary file stays with the password in it. I could try to delete the file more eagerly or trap more signals, but no handler runs on SIGKILL. The only real fix is never to write that file. So the request builder becomes BuildRequest and keeps the envelope in memory. It can probably keep the same FILE* callback shape through a memory stream, so subclasses like StatusRequest change only the call name.

The tests for OpGASL, the status request, the recipient list and the auth token now read RequestBody() as text, and the OpGASL and status-request ones expect BodyFromFile() to be false. They compare RequestBody() directly as text instead of reading it from a path. The escaping checks and the expected-XML files stay the same. An end-to-end test pins the real goal. It runs vlr for status and pdf against a simulator that delays its answer, kills vlr, checks the simulator saw both the login and the request, and then scans the tmp directory for the password text.